A redirect whose Location has an empty authority, such as a triple slash after the scheme or a bare triple-slash reference, currently lets curl take the host from the path, so the request goes to the loopback server. Such redirects should instead fail as malformed URLs before any next hop is sent.

The test RedirectsThatEndTheRequestBeforeTheNextHopIsSent already lists redirects that must stop the transfer: other schemes, file URLs, a broken IPv6 literal that gives CURLE_URL_MALFORMAT with zero hops, and too many redirects. What it does not cover is a Location with an empty host. For "http:///" followed by the loopback address, or a scheme-relative "///" followed by it, curl would read the host out of what is really the path and reach the loopback server. So a redirect that ought to be refused instead gets followed. The redirect handling probably needs to reject an empty authority explicitly, before curl's own permissive parsing runs. That code still needs a look.

In the test I add both forms as 302 redirects. Each one expects CURLE_URL_MALFORMAT and a hop count of 0, the same as the other malformed case. That pins down that the request stops and no next hop is sent. It should also pin down that the scheme-relative form is treated the same way as the one with an explicit scheme.